The sample-rooms test's opening comment still says it covers the game's "three puzzle rooms": the mosaic, the hexagon box and the moon star. The test now also loads the scales, piano, skulls and coin turntable, and rooms can be skipped as well as won. The header should describe what the test actually exercises. The long turntable model loop line should also be brought within the project's line width.

The file header promises three puzzle rooms won by clicks. The fixture already copies more than that, for example the turntable's Back_19_MG2 models, coins and GUI level. A reader who trusts the header would miss half of what the test covers and would not know that a skip counts as a way through. So I rewrite the comment to list all seven rooms: last door mosaic, hexagon box, moon star, scales, piano, skulls and coin turntable. I also say "won by clicks (or skipped)". I keep the closing sentence about names, pick shapes and layouts that the art script gets wrong, since that still states the test's purpose. The companion story test's header gets the same kind of update, listing the off-road rooms, so the two stay consistent.

The other edit is formatting only. The for loop over the five Back_19_MG2 model file names runs past the column limit, so I break it after the colon. This keeps the same list in the same order, and each file is still copied from game/Models to data/Models. No behaviour changes, so no new test is needed. The existing room tests still have to build and pass unchanged.